The CDU line tests are spread over several small tests that each repeat the same call and comparison with different inputs: short lines, full lines per row, lines with some size markers, and glyph remapping. Each new case means another near-copy, and the remapping case checks only slices of the result, so the middle of that line is never compared. I want these cases gathered so that each one is a single entry comparing the whole line. A failure should say which row and text broke. The behaviour of the line functions stays exactly as it is.

Today gf_cduLargeLine is exercised by four separate tests. One pads "ABC" on row 1 and checks an empty row 5 against kCduBlankPattern. One runs a full 24-glyph text through rows 3, 4, 13 and 0 and expects '-' markers for row 3 and '+' for the others. One checks that a text carrying a partial "+-+-+-" marker run gets the last marker repeated up to 24. The same test checks that a line already holding 24 markers plus a tail comes back unchanged. The last checks glyph remapping, but only compares substr(0, 8) and substr(24). The sixteen 'A's between those slices are never compared. The colour line checks sit in a fifth test of their own.

Every text case has the same shape: a row number, an input text, and the exact expected line. That fits a table. I'll define a local struct with row, text and line, fill an array with all nine cases, and loop, comparing each result with EXPECT_EQ. The comparison streams the row and text so a failure names its case. I'm choosing a table over parameterised tests because the inputs are small, and a plain array keeps everything readable in one place without fixture machinery. The same consolidation is going on in the version check tests elsewhere, so this keeps the style consistent.

The remapping case needs care. I'll write its expected line in full: "bcn^_e x", then sixteen 'A's, then twenty-four 'o's. That is stricter than before, because the 'A' run between the slices is now compared too. The comment about o taking b's place and b taking c's, rather than chaining o to b to c, stays beside that row. It explains why the expected glyphs are not what a naive substitution would give, and that the markers keep their letters. I'll lift the repeated 24-letter alphabet into a local, full, and build the some-markers and whole-line inputs from it so the rows stay short.

Two edge rows matter and must survive. Row 0 takes '+' even though it sits below row 3, so it should not be folded into a range rule by mistake. The whole-line case with a "tail" after 24 markers must come back unchanged, which shows nothing past the markers is cut or padded. The empty text on row 5 still goes against kCduBlankPattern rather than a spelled-out string, so that constant remains the single definition of a blank line.

The gf_cduColourLine assertions move into the same test body after the loop, unchanged. They cover a single code repeated 24 times, "wwc" repeating its last code, and empty input giving an empty string. Their separate test name goes away, which is acceptable, but the comment above the merged test should describe the text lines. Nothing in the functions under test changes, so the only risk is transcribing an expected value wrongly. I'll read each row against the old assertions before running.